When an update download is cut short, whether by a dropped connection, the idle limit, the user cancelling or the program being asked to end, every byte fetched so far is thrown away. The next run starts the whole release again from zero. On slow or unreliable links a large release may never finish. The updater should keep what a cut-short download already holds and let a later run continue from where it stopped. It should only do this when the kept bytes are an ordinary file belonging to this user and are still a proper start for the same release.

Today the POSIX side of TDownloadFile can only Create: it removes whatever is under the name, makes a fresh empty file, and arms removal_ so that an abrupt end unlinks the name if lstat still shows the same device and inode. It then starts the follower that pushes written ranges out with sync_file_range. There is no way to open bytes an earlier run left behind, to empty the file and start over, or to move it to another name while keeping the end-of-run removal pointed at the right entry. To resume, I need three operations: OpenKept, Restart and RenameTo. The Windows side and the header get the same three, and Fits has to count the bytes already held.

The removal closure is the part that moves. Today it is written inline in Create, and now OpenKept and RenameTo need it too, so I pull it out into an ArmRemoval helper in the anonymous namespace. Because the closure captures the path, a rename has to re-arm it under the new name. Otherwise an abrupt end would look for the old path and fail the inode check, leaving the file in place. I re-arm only when !stays_, because a file meant to stay must not gain a removal. Windows deletes through the handle, so its RenameTo needs no re-arming.

The kept file is whatever sits under the name on disk, so OpenKept must be strict before it touches it. I open with O_NOFOLLOW so a link is refused. I also add O_NONBLOCK so that a FIFO under the name cannot stall the run at open. Then I fstat and accept only a regular file with a single link, owned by geteuid(), writable by neither group nor others, and no larger than maxBytes. After those checks I clear the flags with fcntl(F_SETFL, 0) and seek to the end. That lseek must land exactly on st_size, otherwise I refuse. On any failure I reset the fd and give a reason. OpenKept does not start the follower; the header says nothing follows the file until Consume. Restart drops the follower, truncates, seeks to 0, zeroes size_ and refreshes changedAt from ctime. RenameTo first checks StillOurs and fstats through the fd, so the inode I re-arm with is the file I actually hold.

Tests should pin down several cases. OpenKept must refuse a symlink, a FIFO (without hanging), a hard-linked file, a file writable by group or others, and a file over maxBytes. When it succeeds, Size() must equal the file's length and a Write must append at the end. After Restart, the file must be empty. After RenameTo, an abrupt-end removal must delete the new name and leave alone a different file that was later created at the old name.